The source files don't share one layout. Most use four-space indents with function braces on their own line. Tables are packed several entries to a row, and `if`/`else` chains are written one branch per line. This makes diffs noisy and makes style drift a constant review topic. I want the BER naming code and its neighbours (output writer, hex scanner, line flattener) brought to a single consistent style: two-space indents, braces on the same line as the function, and lines kept within the usual width. Behaviour must not change at all, and element names and XML output must stay byte-for-byte identical.

The naming code builds element names from class, type and number. `ClassName`, `TypeName`, `UniversalTypeName` and `NumberName` map single values. `AppendElementNameSlow` concatenates all three with underscores. `CachedNames` precomputes the low-tag-form combinations, and `AppendElementName` serves from that table when class is 0–3, type is 0 or 1 and number is below `kCachedNumbers`. The logic is fine. The problem is only presentation. The file uses four-space indentation and Allman-style function braces. It also packs `kUniversalNames` into a five-column grid and puts each branch of an `if`/`else if`/`else` on a single line. The neighbouring files share that style, so the mismatch with the style we want is project-wide rather than local.

I'm treating this as a purely mechanical reformat and not folding in any clean-up of the logic. Mixing a behavioural edit into a whole-file whitespace change would make it nearly impossible to review. Keeping the two apart means a reviewer only has to confirm that tokens are unchanged. So every condition stays exactly as written: the `class_ >= 0 && class_ < kClassNames.size()` bound, the `number < 1 || number > 28` check, `type == 0 || type == 1`, and the cache index `(class_ * 2 + type) * kCachedNumbers + number`. The new layout puts function braces on the same line, indents two spaces, and uses two spaces before the `// namespace` closing comments. Bodies of unbraced `if`/`else` chains go on their own lines. The long `AppendElementNameSlow` call inside the cache builder gets rewrapped to fit the line limit.

The universal-name table needs some care. Its trailing comma means the formatter will lay it out one entry per line. That loses the grid, but it makes each entry's position unambiguous in a diff, and the comment saying the table is indexed by tag number with entry 0 unused still holds. I have to be sure no string is reordered, merged or dropped. The array is declared with 29 elements and `UniversalTypeName` indexes up to 28. A miscount would either fail to compile or silently shift every name, so I'll count the entries after reformatting.

The unbraced `if`/`else` chains deserve a second look too. Splitting `else AppendDecimal(...)` onto its own line is safe only if the formatter doesn't reattach branches differently. The dangling-else structure has to parse the same way. Since the formatter works on the parsed structure, it shouldn't, but I'll read those chains in `AppendElementNameSlow` closely.

The same pass covers the other files. In the XML writer, `AppendNumber`, `AppendStartTag`, `AppendEndTag` and `AppendClosingBlock` get the same indentation and brace changes. In the hex scanner, `ScanCursor` and `ReadIdentifier` change, and the access specifiers become one-space-indented `public:`/`private:`. The `OneLine` helpers get the same treatment. None of these should change any string literal, such as the `"\r\n"` sequences or the attribute text in the start tags.

For verification, the existing tests should pass untouched because nothing observable changes. I'd want a check that the output for a representative input is byte-identical before and after. It should cover both cached and slow-path element names, for example a high-tag number at or above `kCachedNumbers` and an end-of-contents item. Running the formatter a second time over these files should also be a no-op, so the style stays stable from here on.